When I pick a tab on a repository (with Ctrl+1/2/…, the View menu, or the tab picker in the toolbar), the keyboard focus stays wherever it was, usually on the repository sidebar. Pressing Down or End then moves through the sidebar, not through the files, commits or branches I just asked to see. Choosing a tab should give the keyboard to that tab's list. This should hold even when the list only appears once the repository finishes loading. It should not select anything by itself. If I pick the tab I'm already on, the focus should stay where I put it, such as in the history search field.

Right now RepositoryView::updateContent builds a tab's screen lazily from its factory and switches the stacks to it. It never moves the focus. Each factory returns only a bare QWidget, so the view can't tell which control in the screen is the list. When tabChanged fires, the connection just calls updateContent, so a tab chosen by key, menu or picker leaves the focus on the sidebar list or wherever it was. Switching stack pages can also hand the focus to the first control of the new page, which on history is the search field, not the list.

I want each factory to name the list along with the screen. So the factory returns a small TabScreen pair, and MainWindowView passes the change list of WorkingCopyView, BranchesView's list and HistoryView's list. That way RepositoryView stays generic and doesn't reach into concrete screen classes. Another option is for RepositoryView to find the first QAbstractItemView under the screen, but that guesses, and tests that use custom factories couldn't control it. Focusing the list has to be tied to the user choosing a tab, not to any updateContent call. Refreshes and status changes also run updateContent, and they must not steal the focus. So the tabChanged connection sets a pending flag, and setModel clears it because showing another repository is not a tab choice. The focus is given only when the screen content is actually shown. That covers a tab chosen while the placeholder is up: the list takes the focus later, once the status arrives.

The focus widget has to be captured before the stacks switch pages, since the switch itself moves focus. Then focusChosenList can decide with that earlier widget. If it was already inside the chosen screen, for example in the history search field, choosing the same tab again should leave it there. Otherwise the named list gets the focus. Setting the focus on a view must not change its selection: Qt item views sometimes set a current index when they gain focus, so the tests check that the selection is unchanged before any key is pressed. clearScreens now deletes screen.screen from the stored pairs, and screenFor pulls the build-or-reuse logic out.

For the app shell I'm adding a ShownRepository fixture. It is a repository with three commits and three modified files, opened in a shown, active window and waited on until the first status arrives. The git waits use a 30-second deadline. It chooses a tab in one of three ways ("keys" through the tab action's shortcut, "menu" through triggering the action, or a click on the toolbar's tab button) and reports what each tab's list shows selected.

The data-driven test starts with the sidebar focused, chooses a tab, and checks that the focus lands inside the shown screen. It waits for the list to fill and checks that the selection hasn't moved. Then it presses a key and expects navigation: End on history picks the oldest commit "First", Down after b.txt gives c.txt, Down with nothing selected gives a.txt, and Down on branches gives refs/heads/main. A second test clicks into the history search field and chooses history again in all three ways. The focus must stay in the search field.

In the RepositoryView unit tests I also want a case where the tab is chosen before the status. The focus stays elsewhere while the placeholder shows, moves to the list when the refresh brings the screen, and a later refresh must leave the focus where the user put it.